The custom-font GUI element mixin holds its font manager as a raw pointer and grabs and drops it by hand in its constructor and destructor. Ownership should be automatic and consistent with the rest of the codebase, which is moving off manual reference counting, so a missed drop or double drop cannot creep in.

Today IGuiCustomFontElement takes a font::IFontManager pointer, stores it raw, grabs it in the constructor if it is non-null, and drops it in a hand-written destructor. That pairing is correct but fragile, and it stands apart from the data hub and the element factory, which are switching to the CHeld holder. I plan to make the member a CHeld<font::IFontManager> initialised from share(newFontManager). share should take its own reference, matching the old grab, and tolerate null. The destructor then becomes defaulted. The header has to include helpers/CHeld.h, and getFontManager() has to return fontManager.get() so callers still receive a plain borrowed pointer.

One thing to check is copying. A raw pointer with a manual destructor would give a shallow copy and a double drop, so I need to confirm whether CHeld copies safely by taking a new reference or refuses to copy. A test should pin down that the reference count rises by exactly one on construction and returns to its old value on destruction. It should also show that a null manager is fine.